The file-scope pointer that holds the "What's This?" override hook is named differently from the other file-level state, such as g_Help. That makes it easy to mistake for a local variable. Rename it to follow the file's g_ prefix convention, with no change in behavior.

The file keeps its state in globals. The help window state is g_Help, but the hook installed by SetWhatsThisHook sits in a plain whatsThisHook. WindowTree::AskWhatsThis reads that global to decide whether to call the hook or build its own popup menu with the "&What's This?" entry. A bare name like that reads like a parameter or local, and it could be shadowed by accident. I'll rename it to g_WhatsThisHook so it matches g_Help. The rename touches three places: the definition, the check and call in AskWhatsThis, and the assignment in SetWhatsThisHook.

The public entry point SetWhatsThisHook keeps its name and signature, so callers are unaffected. Other source files might declare this global extern. I still need to check that, though it's probably only used here. Behavior stays identical: a null hook still falls through to the popup menu. A test can confirm that a hook set through SetWhatsThisHook is still called and its result returned, and that clearing the hook restores the menu path.